On X11 the scene shows on only one window, the primary monitor's, and input from it is read as if there were only one scene. When the scene runs on every monitor, each monitor's window has to be its own screen. A click on a second monitor's scene should land in that scene's pixels and name that screen. An exposure of one window should redraw that screen alone, not the first. Repeated exposures of the same screen should still merge into one. Clicks on a black cover and wheel turns should behave as they do today.

Today TranslateInput works from a context that holds a single scene window and one OutputFit. A button on that window is mapped through the fit into scene pixels. A button on any other window, such as a black cover, becomes the point {-1, -1}. Every Expose whose count is 0 pushes a bare Exposed event, unless the last event is already Exposed, and it never checks which window the exposure came from. That is fine for one scene. With one scene window per monitor, though, a second monitor's clicks would count as bare screen, and its exposures would be merged into the first screen's or pass as the first screen's.

The context therefore becomes a list of scene windows. Each entry holds the window, a screen number and its own fit. The context also gets a bare-screen number and the two fields it keeps after them. I look up the event's window in that list. A button on a known scene takes that scene's screen and goes through that scene's fit. Anything else keeps {-1, -1} and takes the bare-screen number. An exposure of an unknown window is dropped. An exposure of a known window carries its screen, and it merges with the previous event only when that event is Exposed and has the same screen. I could instead keep one main scene and add a side table of extra windows, but then the first monitor would be special in every branch. A uniform list is simpler, and it handles a lent window as a one-entry list.

Some edge cases need care. The screen numbers are not positions in the list; the test gives the second window screen 3, so the lookup must return the stored number and not an index. Merging only with the last event means that if expose A, expose B and expose A arrive in turn, each one still produces its own event. I accept that, because it is harmless. The wheel check runs before the lookup, so wheel buttons still produce nothing. Treating an Expose on a cover window as nothing is a change from today, where any exposure with count 0 produced an event. I think it is right, since covers are simply black.

The display code that builds the context needs to hand over every window it opens and the screen each one belongs to. The test's contexts follow the new shape: the scaled context adds a 1280×1024 window on screen 3, and the miniature context is a one-entry list. The Expose event in the test now needs a window set, because an exposure without a known window no longer counts.

The test table gains a screen column, checked on every row. One new row covers a click on the second scene at (7, 9); its 1280×1024 fit maps to (7, 9) and the event names screen 3. Another covers an exposure of the second scene, which must carry screen 3. The old case about runs of exposures becomes expose, expose, second, second, and it must produce exactly two events. That pins down both the merging within a screen and the separation between screens.